The `read` command-line tool always recognizes text in pictures with the reader's default language settings. There is no way to tell it which languages a sample is in, so comparing results or checking reading quality for non-default scripts can't be done from the command line. Users should be able to pass a comma-separated list of language IDs (`--languages ID,ID…`) and have every picture read with those languages.

Right now `readingOf` calls `readPicture(*input.image())` with nothing but the image, so the library's defaults decide the language. The `Arguments` struct only carries mode, codes, runs, the Tesseract comparison, the sample folder, categories, app path and the file list, and `parse` has no option that touches language. The library probably already exposes a `ZantrelText::ReadOptions` with a `languages` field, and `readPicture` probably takes it as a second argument; I still need to confirm that overload exists. Given that, the least intrusive route is to build a `ReadOptions`, copy the languages in, and pass it through. Adding a separate language-aware read path inside this tool would be wrong, because the library should stay the one place that interprets language IDs.

On parsing, I'll take the value from `next()` and split it on commas with `Qt::SkipEmptyParts`. Then `--languages a,,b` or a trailing comma won't produce empty IDs, and an empty list means "use the defaults", the same as omitting the flag. I'm not validating IDs here; unknown ones are for the library to reject or ignore. The header comment and `usage()` text both need the new option. The `--vs-tesseract` and `--categories` paths may deserve the same treatment, but that needs a separate look. A test should check that the comma list parses into separate IDs with empties dropped, and that those IDs reach `readPicture`.